When the statistics table is empty, a manager's object-type picker says nothing is shown because of missing rights. That is misleading: no statistics have been written yet for anyone. The page should say that instead, since it is true for every caller.

Today, once the stats table is emptied, SelectObjectType for a manager comes back with the RC_STATS_NONE_SHOWN box. That box is worded around what the caller can see, so it implies that rights are the limit. The real cause is that no statistics rows exist at all. A new code, RC_STATS_NONE_YET, says that none have been written yet. NothingShownCode should return it before any rights check whenever the database holds no rows for the object, or for any object of the type when the id is -1, whoever would be allowed to see them. I'm keeping that check in its own helper, HasStatistics, separate from the rights logic. That keeps the existing "none shown" codes meaning exactly what they meant before.

This test pins down the manager case on the emptied table. Checking the message before rights matters here. A caller with no rights on the other side would otherwise get the "without pages" or "without advertisers" variant, even though nothing exists at all. Earlier in the test, the zone report still shows its own row, so the new message must not appear while rows exist.